The daemon's FPGA access handler, like the neighbouring protocol, emulation and firmware sources, does not follow the project's formatting style. Comments after code have one space before the `//` instead of two. Some lines run past the column limit, including the `recordErrorf` call and the `encodeResponse` call. Short `case` labels keep their statement and `break` on the same line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The file should be brought in line with the formatter's output with no change in behaviour.

The handler in `Server::fpgaAccess` parses the request with `protocol::parseFpgaRequest` and then switches on the sub-function to call the device. It builds an `FpgaReply` head and encodes the answer through `protocol::encodeResponse` before replying. None of that logic needs to change. What stands out is layout. The closing namespace comments and the comment after the `writeRecord` of the head have a single space before `//`. The error-reporting call and the `encoded` computation exceed the line width. Three `case` labels, for writing a register, writing the FIFO and reconfiguration, cram the assignment to `status` and the `break` onto the label line.

The related files break the same rules. The protocol source keeps its `case ... return` lines unsplit and leaves `parseResponse` and `commandHeader` unwrapped. The headers misalign their trailing comments. So the target style is the formatter's, and I just need to reproduce what the formatter emits here rather than invent my own wrapping.

I could reflow only the worst offenders, or restructure the switch so the short cases collapse differently. Either would leave the file disagreeing with the formatter, and the next automated run would touch it again. Matching the tool exactly is the only choice that stays stable. For the `encodeResponse` call, that means breaking after the `=` and indenting the continuation. For `recordErrorf`, the format string moves to the second line with its arguments kept after it. Each short case becomes three lines.

The edge cases are about not altering semantics while moving tokens. The format string passed to `recordErrorf` must keep the same specifiers in the same order as its arguments: `sub`, `QOR_MSG_FPGA_ACCESS` and `message.size()`. The `break` statements must stay inside their cases so nothing falls through into `QOR_FPGA_READ_FIFO` or the default relay path. The arithmetic `length - kHead` and the `answer.data() + kHead` offset must be untouched. Braced cases such as the FIFO read and design version keep their scopes.

Other files need the same treatment in the same pass: the protocol source and header, the emulated ECU header and the diagnostic firmware header. That way the whole tree formats cleanly. For verification, the existing tests over FPGA access should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter on this file afterwards yields no further changes. A build should confirm that no token was dropped while rewrapping.